Hit testing under a window with hundreds of children still walks every child from front to back, while drawing already skips whole runs that miss the area. Point lookups should be just as quick and must find exactly the same window as a full walk.

Today GetChildAtPoint walks drawOrder_ in reverse and calls IsHit on each child until one answers true. RenderPass already keeps ChildRuns for windows with many children, so drawing can pass over runs whose extents miss the area. The hit test ignores those runs. The accessor that hands out current runs, or null when a window has few children, is ReadyRuns, and it is private to RenderPass. I'd rather expose that one accessor, moving it to the public section with its comment unchanged, than build a second index for hit testing. That keeps one source of truth for staleness. It also relies on IsHit never answering true outside a child's rectangle. That contract needs writing down on IsHit.

In GetChildAtPoint I'll turn the point into a one-pixel rect relative to the parent and walk the runs backwards with a new PreviousMeeting. When ReadyRuns returns null, the plain reverse loop stays. The index must also stay below drawOrder_.size(). The randomized pass test should compare GetChildAtPoint with a model hit test, including points outside the root.